Scripts are supposed to be Windows-1252, but people often save them from modern editors as UTF-8, sometimes with a byte order mark. Today such a line reads wrong. Each accented letter or euro sign turns into two or three junk characters, and a leading BOM sticks to the first field. UTF-8 lines should read as the same text a Windows-1252 save gives. Genuine Windows-1252 lines must never be mistaken for UTF-8.

Right now SplitScriptRow takes the line's bytes as Windows-1252 and splits them straight away. A UTF-8 "ç" arrives as two bytes and stays two characters in Info(). A leading EF BB BF ends up as part of the marker, so "Run" no longer matches. I want to normalise at the front of SplitScriptRow, before any splitting. First drop a BOM if the line starts with one. Then, if the rest looks like UTF-8, convert it to Windows-1252 with the helpers in the codepage header. The converted text needs its own string so the view stays valid, and all the splitting below stays as it is. Doing it once per line here means every field benefits without each caller converting.

The risky case is a real Windows-1252 line whose high bytes happen to sit in a UTF-8-like pattern. So LooksLikeUtf8 probably needs to be strict, and I should check how it judges sequences like C9 E9. The tests should pin down several things. A Windows-1252 line and its UTF-8 twin give identical Info(), including € (E2 82 AC mapping to 0x80). A BOM line yields marker "Run", both with and without accented text. "\xC9\xE9t\xE9" stays untouched.